The data view now shows a loaded file straight from its memory mapping. If another program shortens that file while it is on screen, reading the lost part must not end the program. Those lines should simply read as zeros, and a test should hold that behaviour in place.

ReadFileForView now maps the file when it can. It hands the mapping to a DocumentBytes with its length cut at the first NUL, and the TextDocument reads its lines from that memory instead of from a private copy. The document therefore stays tied to the file on disk. A truncation by another process changes what the mapped pages hold after loading, and with a plain mapping, touching pages past the new end of file would normally fault. I still need to check how MappedFile keeps those reads from killing the process. What matters here is the behaviour that results, and the existing tests in this file only cover how pieces are split.

The test writes "G01\n" followed by a line of 8192 'X' and its newline. That long line covers more than a whole page, so part of it lies in pages past the new end. It loads the file through ReadFileForView and SetText, checks that there are two lines, and then resizes the file to zero. Line 1 should then be page.size()+1 bytes long and contain only zeros. Its newline now reads as a zero too, so the line runs to the end of what was mapped. That expectation pins down that the line end is looked up when the line is read, not at load time. The test needs the TextDocument header added.